The span builder source doesn't match the project's formatting style. Single-statement guards are split across two lines, and the member comments in the class declaration aren't column-aligned. The code should be brought in line with the style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

TSpanBuilder has three short guards, each written with its single statement on a separate line: BeginRow closes an open row via EndRow when FInRow is set, AddSpan emplaces into FRow only when left is less than right, and Finish closes the pending row before Flush. Our style keeps such one-statement ifs on a single line without braces. In the header, the trailing comments on FRow and FBand begin at a different column from FMerged's, which the formatter would also change. I'm reformatting only. That means joining each guard onto its condition line and padding the FRow and FBand comments so they line up with FMerged's.

I'm deliberately not adding braces or otherwise restructuring the guards. That would be a different style than the one the formatter enforces, and it would only move the noise somewhere else. The EndRow and Flush bodies fall outside these guards and I'm not touching them. Since no logic changes, no new test is needed. The existing region-building tests should pass unchanged, and running the formatter afterwards should report no further edits in these two files.